After a recording stops, the recorder keeps the ALSA capture device open. On hardware that allows only one user at a time, the next format probe, the next recording or another program then finds the device busy. A stop should hand the device back while keeping it selected. A start that fails early should also leave nothing behind, so the host can pick another device afterward.

Right now StopRecording finishes the file and resets m_pWaveFile, m_hNotifyEvent and m_hStopEvent, but m_pCaptureBuffer survives the stop. That buffer still holds the PCM open, so an exclusive device stays busy until the recorder is destroyed or reconfigured. Resetting m_pCaptureBuffer at the end of the stop releases the device. StartRecording already allocates a buffer through AllocateCaptureBuffer, so the next recording gets a fresh one. I release only the buffer and keep the device selection, which the PN_StopRecord comment should say.

StartRecording also has early failures. If event creation fails, or AllocateCaptureBuffer fails, it returns with m_pWaveFile still set, even though no file was ever opened. I reset the writer on those paths too, which matches the existing Open failure path. Then a leftover writer always means a real recording, and a stop or a device change after a failed start does not treat it as one in progress. The tests need the pacer plugin to refuse a second open with EBUSY. They should check three things: a probe and a restart work after a stop on an exclusive device, a second stop returns 0, and OpenCaptureDevice succeeds after E_BAD_FORMAT.